When a game starts sounds of every kind in quick succession, each one replacing the last, the sound output sometimes never closes. A decode that has been superseded should stop at once. Instead some decoders see the cancelled file as one that simply ended, and they keep working on it, for example seeking in it again and again. A replaced or stopped sound has to stop its decoding promptly, so that shutdown cannot hang.

The cancellable file wraps an SDL_RWops and checks the slot's generation, but only in read. Once the generation moves on, read returns 0, which looks exactly like end of file. Seek and size still go through to the real file and succeed. A decoder that loops, or one that seeks back when it hits the end of a stream, can therefore keep going against a file that answers like any ordinary file that has ended. That is probably what keeps a worker busy, and probably holding LoadMutex, so the output never closes.

The fix is to make cancellation look like failure rather than end of file. I'll add a small Cancelled() helper on CancellableFile that compares generation->load() with wanted. I'll use it in all three callbacks. After cancellation, size returns -1, seek sets an error and returns -1, and read sets the same error and still returns 0, since zero is all a read can return. Calling SDL_SetError("sound replaced") gives a decoder that checks SDL_GetError something meaningful to report.

Checking only in read is not enough, because loops that rely on seek never see the failure. The alternative, closing the underlying file early, would race with a read or seek already in progress. The generation check costs one atomic load per call. I'll update the comment on CancellableFile to state the new rule. The test should replace sounds of every kind many times over with short pauses between rounds, then require the output to close within a timeout. If it does not, the test should abort, because a stuck worker cannot be joined.